Scans hide, and sync runs delete, any regular file or symlink whose name merely looks like one of our temporaries. A user's own file called something like ".notes.orvel-abc123" silently disappears from listings, and a sync run removes it. Only files that our own runs actually left behind should be skipped or cleaned up. Anything else is user data and must be listed and kept, whatever its name. Runs should also report how many leftovers they removed and how many look-alikes could not be checked.

Today `RemoveLeftoverAt` takes the name as enough proof. It rejects names that `IsTemporaryName` does not accept and entries that are neither regular files nor symlinks, then unlinks. Both callers, `FolderScan::ReadListing` and `FolderReadAhead::List`, skip every entry with a temporary-looking name before listing it. That skip is unconditional, so even a non-sync run hides the file. The root cause is that a name pattern cannot tell our file from a user's. I want a proof that comes with the file itself: an extended attribute, `kTemporaryMark`, whose value is the temporary's own name. A file that was renamed, or copied under another name, no longer matches, so it counts as the user's.

I am folding the decision and the removal into one function, `PassOverTemporary`, returning whether the scan should skip the entry, because the skip now depends on the same proof. The function stats without following links and requires `S_ISREG`, so symlinks and fifos are never touched. It opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in fifo cannot block the scan. It checks with `SameFile` that the opened file is the entry it stat'ed, and reads the mark with `fgetxattr` into a buffer of `kMaxTemporaryNameBytes`; a missing or oversized mark means "not ours". Before unlinking it stats again and checks `SameFile` once more. `EOPNOTSUPP` means the file system holds no marks, so the entry stays listed and is counted as unproven in a thread-safe `LeftoverTally`.

Elsewhere, the code that creates temporaries has to set the mark, and copying attributes must never carry the mark to a destination. Scan setup needs a tally pointer. A test should cover these cases: an unmarked look-alike, a marked file renamed to another temporary name, a folder and a fifo all stay in place. A marked file is passed over but kept without `remove` and deleted with it, and the tally counts match. A copy made from a file that once carried a mark ends up with no mark.